The stream player is welded to the video label widget. It includes the label's header and QWidget, stores a pointer to the concrete label class, and looks the label up by window handle itself. It also carries a per-form branch for every state change and for the "only no-signal is shown" check, so it has to know both forms' state encodings. I want the player to depend only on a small display-side contract: pictures in, player states out. The label's own state handling should stay inside the label, so the player can be built, reasoned about and tested without the widget.

Today CRTSPPlayer holds a VelVideoLabel* in m_pLabel. In the Tessaro form it finds that label with qobject_cast over QWidget::find(labelWindow). Three helpers, showConnecting, showNoSignal and showPlaying, each take m_labelLock, return if the label is gone, and then branch on the form. Tessaro calls changeState with a clear mask and a set bit. Vimbrel calls sltSetState with one of its three values. labelShowsNoSignalOnly branches the same way over state(). The retry slots sltAutoConnect and sltRetry call it after checking m_pLabel. showPlaying also clears m_bRetrying before it takes the lock.

The coupling is the problem. The player knows the label's bit layout, including the rule that the task bits belong to the directing control and must survive a player state change. It knows the Vimbrel enum values too. Every new form or state would touch the player. The player also cannot run against anything but a real widget.

I'll introduce an interface, CVideoSink, in its own header, and VelVideoLabel will inherit it alongside QLabel. It carries what the player actually uses: setPicture, shownPictureSize, wantsSnapshot, saveSnapshot, setSnapshotSource, plus two new calls. The first is showPlayerState with a PlayerState of Connecting, Playing or NoSignal. The second is showsNoSignalOnly. The per-form switch moves into the label. There the Tessaro branch still uses changeState in one step, so the task bits are kept. On the player side the three helpers collapse into one showState(PlayerState). It clears m_bRetrying only for PlayerPlaying, as showPlaying did, then locks m_sinkLock and forwards if the sink is set. Signals would be another option, but they would be queued. The current design relies on a direct call made under the recursive lock, so that Release can null the pointer and a released player's threads find nothing. A plain virtual call keeps that guarantee. The window-handle lookup also moves next to the label as velVideoSinkAt, built on velVideoSinkOf. The player then drops its includes of velvideolabel.h and QWidget.

Edge cases: if the window is not a VelVideoLabel, qobject_cast gives null, and converting null to CVideoSink* stays null. So the player behaves as if it had no label, the same as before. The retry slots check m_pSink before calling showsNoSignalOnly, as they did with the label. Release still sets the pointer to null and m_bReleased under the lock before disconnecting, and postToGui still checks m_bReleased under the same lock, now named m_sinkLock. The Vimbrel constructor now takes a CVideoSink*. Callers that pass a VelVideoLabel* should still convert implicitly, but I need to check each call site.

What else changes: the player header swaps its forward declaration of VelVideoLabel for the sink header, renames the member and the lock, and declares showState. The label header marks the sink methods override. The state enums move out of the label header, probably into the sink header, since the label still uses them. Every call of the old three helpers in the decode and receive paths has to become a showState call with the matching state. I still need to find all of them.

A test should use a fake sink that records each PlayerState it receives and answers showsNoSignalOnly as the test chooses. It should check that a picture after a loss reports Playing and clears the retry flag, while Connecting and NoSignal leave the flag alone. After Release, no further states may reach the sink. The retry slots should wait rather than reconnect while the fake reports more than no-signal. On the label side, a Tessaro test should set a task bit, drive all three player states, and check that the task bit survives each one.